The template backup refers to the source template and to its clone by name at every step. If another process creates or renames a template with the same name during the run, the backup can read, archive or delete the wrong template. Every step should act on the templates this run actually means.

In stage_template_files the code looks up the template name with the source name (options_.resource). It stages orig_template.xml from that name. It then stages template.xml from either the source name or options_.archive_name, which is the clone's name. Other code gives the clone a name and deletes it by that name too. A name is not stable: between steps, another template may take the name of the source or the clone, and this run would then act on it. The other steps now resolve the source to source_template_id_ once in prepare. They also take clone_id_ from the output of the clone command.

Here I pass source_template_id_ to get_template_name and to stage_template_file. For the saved template I use source_template_id_ or clone_id_, in the same way read_backup_images now does. The error message and the staged file names can still use the user's name, which reads better. I do not look the name up again, because that would bring the race back. A test should rename the source, or create a template with the clone's name, after prepare. It should then check that the staged XML still comes from the intended IDs.